When the unit stops reporting an identified title (listening again, silence detected, and so on), the page keeps showing that title's poster even though the title and media info have gone. The poster should leave with the title and the placeholder should show instead. When the same title is identified again, its poster should be requested and shown again rather than treated as already present. States that keep the title on screen, or that name the unit's own "not available" picture, should leave the poster alone.

Today the media status handler asks for a poster only when a state names an image filename, and it remembers the last one in m_lastRequestedImageFilename. Nothing ever forgets that name or tells the page to drop the image. So the old poster stays on show after resetMediaInfo has cleared the title. It also blocks a new request for the same filename when that title comes back. I plan to add a check after the state switch in handleResponse. If the state is not ident_success, names no picture, and something was requested before, I clear the remembered name and emit a new signal once. The Facade wires that signal to PosterImageProvider::setNotAvailable, guarded on the provider being present, and the handler's header declares it.

I tie the clear to the remembered name rather than to every non-identified state. That keeps repeated listening states, or an unknown state name, from clearing again and again. ident_failure requests _NotAvailable.jpg, so that state names its own picture and does not clear. A later silence_detected does clear it. A state such as starting that arrives right after ident_success is probably suppressed earlier in the handler, so the title and poster stay.

The test uses a loopback unit and a QSignalSpy to walk through this sequence: abc identified, an empty listening state, repeated listening, an unknown state, abc again, starting, ident_failure, then silence_detected. The clear count must go 0, 1, 1, 1, 1, 2. The GetImageData bodies must be abc, abc, then _NotAvailable.jpg, which shows that the second abc request happens only because of the clear.